The block path's design is written out in pieces in several places. The exactness rule, that each lane does step()'s work bit for bit, sits in the kernel template. The reasons springs may run out of id order and nodes get slots sit in the plan's source. The kernels' arithmetic constants (the inverse-square-root magic number and factors, the near-distance inverse, the sign mask) are bare literals repeated in every instruction set. Gather the description in one place and name those numbers once, so the sets cannot drift apart and a reader can find the reasoning.

Today the shared kernel template opens with a paragraph saying that every operation is lane-wise IEEE single precision and so matches Scene::step() operation for operation. The plan's source carries the longer argument for levels and slots. The header, the one file every piece includes, has neither. Meanwhile inverse_sqrt() writes 1.5f and 0.5f inline, node_pass() writes 0.01f for the nearest distance, and each set's V spells out 0x5F3759DF and 0x7FFFFFFF in its abs() and magic_minus_half_bits().

I want block_path.h to hold the whole description: the rule, why springs commute, and why nodes get slots. The other files then point at it. I also want a small block_constants namespace there, so the template and every set's V take the same named values. I am putting the constants in the header rather than in the template because the per-set V structs need the integer ones, and they are defined before the template is included. The same change has to go into the AVX2, AVX-512 and SSE2 files. The SSE2 one probably has the same literals and still needs a look.

Nothing numeric may change. The named constants carry exactly the old values, so every lane still yields step()'s bits. The existing bit-for-bit tests per kernel are what pin that down, and they should pass unchanged. The test edits that go with this are only reflowed lines and a named local, not new assertions.